The module benchmark does not run exports the way the monthly dialog does. It fills the data module's fields by hand and calls the module directly, so the run's start and finish (archive, sent flags) are skipped, and single timings are noisy. The comparison should run through the dialog's real start–dispatch–finish path for a given entity and month, and report stable timings.

Today comparaModulo takes a TDmGerar whose fields (folder, IDPESSOA, _CbEnt, _CbMes, MES1 and so on) the caller sets by hand. Its helper executa empties CdsGerarArquivos, appends the selected layouts, resets the flags and times ExecutaModulo alone. The dialog does more than that. It starts a run and then finishes it with the archive and the sent flags. So the bench measures a path no user takes, and each caller has to copy the dialog's setup.

I'll have the declaration take a ParametrosExecucao, which carries the entity, month and folder. That means including export/DmGeraArquivos.h in place of the forward declaration of TDmGerar. executa sets the parameters' selection, installs the module as the only dispatcher, then times IniciaExecucao, Executa and FinalizaExecucao separately. The module's own figure stays the dispatcher time, so the ratio against fetch plus write remains comparable. The start and finish times are printed beside it. The whole module and the anchor each keep their best of kRepeticoes runs. The run's message boxes have to be answered automatically, so I'll use ScriptedDialogs defaulting to yes. Callers such as the cadastros bench must build ParametrosExecucao instead of setting fields. That bench also gains a case where every row is clean, which needs umComAchadoEm = 0 to mean no findings. The check should then require findings exactly when rows break rules.